The Add User command in the users dialog accepts a name that is already taken, so it can save a users file holding two users with the same name. At the next start that file is read as damaged. The dialog should refuse the duplicate and tell the user why. Names that differ only in letter case count as different users.

Today CUsersDlg::OnAddUser runs CAddUserDlg and, once it returns IDOK, builds a new CUser from the entered name and password with no further check. The users file loader treats two users of one name as damage, so the dialog can write a file the program will later reject. The fix belongs at the point where the user is created. Catching it at save time or at load time would be too late. After the modal dialog returns I look the name up in m_pWorking with CUsersFile::Find. If it is found, I show an exclamation box titled "Duplicate User Name" that says the user already exists, and I return without adding anything.

Using Find keeps the comparison the same as the loader's, which I expect is case-sensitive. That still needs a look, because "tom" and "Tom" should both be allowed. A test should try to add "tom", "root" and "Tom" to a list that holds root and tom. It should expect exactly two warning boxes and a list of three users. After saving, the reloaded file should load cleanly, and the original tom should keep his password and permission mask.